When several messages arrive in one chat conversation, its notification is replaced by the latest one, but a second line such as "3 new messages" is added under the text. That count runs from when the notification first appeared, so after a long burst it reads like "100000 new messages". Even with private mode on, the generic "New Chat" text gets this extra line. Each conversation's notification should show only the wording of its latest message, with no count line, however many messages came before. The rule that it changes at most once a second stays.

Today `ChatToastCoalescer` keeps a `count` in each `Entry` and bumps it in `offer()`. When it builds a `ToastShow` in `show()`, it appends a newline and `new_messages_line(count)` whenever `count` is greater than one. The count only starts again when `clear()` runs, and `notify_chat_if_wanted_at` calls that only when the user is looking at the chats. So the count grows without limit while the window is unused. It is also added to whatever body the text builder produced, including the "New Chat" wording used for private mode.

The simplest fix is to stop tracking the count at all. I will remove `count` from `Entry`, remove the increment in `offer()`, and remove the suffix in `show()`, so `show()` returns the held text as it stands. `new_messages_line` then has no callers, and I will delete it from the header and the source file. I could keep the count and just not show it, but nothing else reads it, so keeping it would only leave a misleading field. The header's comment on what a replacement shows needs rewording. The comments on `clear()`, both in the header and at its call site, describe counts starting again. They should now say that held wording is dropped. I still need to check that `clear()` really drops held entries, because the coalescer test will assert that `next_due()` is empty after it.

Throttling must not change: one show per conversation per `kToastConversationInterval`, and at most one show per `kToastOverallInterval` overall. Held wording should still be replaced by the newest wording while it waits. Existing expectations that include the count line must become the bare text. That means the burst test here (`c0`..`c2` ending on m2997..m2999) and the coalescer unit tests, including the million-message test.

I also want a test at the app level. It sends 1, 2 and 50 messages into one conversation, spaced two intervals apart so each one is shown at once, and never opens the window. It reads the "replace c-1|" lines from the journal and takes the body after the tag and title. It checks three things: there is one replace per message, the last body is "Ana said mN" (or "New Chat" with `keepPrivate`), and no body contains a newline. The single-message case shows that nothing changes where no count was shown before. The private cases cover the generic wording, which must not gain a second line.